The transform row in the modulation editor has no X and Y knobs. It only has the options button, the enable toggle and the type selector. Without knobs, a user cannot set or modulate a transform's X and Y amounts from this row, and the per-type X/Y tooltips have nothing to attach to.

The row should show both knobs. X should be usable only while the transform is switched on. Y should be usable only when it is on and the chosen type actually uses Y. A knob that is unavailable should be disabled and its modulation ring hidden, including right after the row is first built.

Today TransformEditor builds the options button, enable button and type selector, lays them out, and works out typeIndex and the X/Y tooltip strings. The type callback recomputes transformKnobTooltips, but the result goes nowhere. updateAvailability exists and is called from the type callback, but its body is empty, so the transformOn and isYActive state never reaches a control. layout receives parts.x.ring and parts.y.ring from the row layout, and nothing uses them.

My plan is to add two ModulatedParameterSlider members built from ids.x and ids.y, add them in addToParent, and give them the ring bounds in layout. I will fill in updateAvailability. X follows transformOn, and Y follows isYActive. Each slider gets enabled or disabled, and its visualizer is shown or hidden to match. Both the enable and type callbacks already call updateAvailability, so it is the single place that decides, whichever order the writes arrive in.

One catch is that adding a slider to its parent probably makes its ring visible. That is why addToParent calls updateAvailability again afterwards. Otherwise a transform that starts switched off would show rings it should not. The LFO row uses the same approach by re-applying setEnabled after adding. The slider and visualizer pointers may be null, so I check both before touching them. The tooltips get registered on the slider components whenever transformKnobTooltips reports a change.

The test should add the editor to a parent and lay it out. It should then walk every type with the transform on and off, and check three things. Y's enabled state and ring visibility equal on && type != 3, and X's enabled state equals on. Hovering the X knob on a real type should show the expected tooltip.